A dashboard reply that nests very deeply currently ends the app outright instead of failing. A reply that unpacks into too much data should also fail cleanly. Either kind of reply should be handled exactly like a corrupted reply. That means a failed status for the dashboard and the manual refresh, one "Refreshing failed" toast, and a pending retry. The dashboard already applied, its cached copy, the selected service and the sign-in token must all stay as they were. A bad reply from the service should cost one refresh, not the session.

Today a refresh decrypts the payload and unpacks the whole gzip stream in one loop. That loop stops once the output would pass the dashboard's limit. The JSON is then parsed and read into the model. The parse and the model readers walk the tree a level per call, so a reply nested deeply enough ends the process before any error can be caught. Separately, failureText only passes through the text of type, payload and no-client errors. A limit error from the parser would fall to the generic "could not be read" message.

The fix lives mostly elsewhere. The parser gains a bounded mode that throws a limit error. The gzip unpacking becomes a piece-at-a-time object, so the work can be split into turns. The country and server readers are split into a head plus per-server reads, so no reader recurses over the service's tree. failureText learns the limit error. The logging interceptor masks bodies by recursing too, so it has to use the bounded parse and print a short placeholder when a body is too deep. The per-server "left out" message should only print an identifier that is a string, not an arbitrary subtree. I prefer turning every hostile shape into an ordinary failure over adding a special path. The controller already knows how to fail a refresh without touching state.

In this test file I want one test at the controller level, because the guarantee users feel is the state after the refresh, not the parser's exception. The test signs in with a normal dashboard first, holding server s1 and user Ada, and records the in-memory token and the stored encrypted token. It then runs a list of hostile replies from a shared support helper. A plainly truncated JSON reply goes first as the baseline, so every hostile case is held to exactly what a corrupted one does. Each reply is served encrypted with the test settings key and IV, as the service would send it.

For each reply the test checks several things. Both statuses are FAILED and exactly one new toast appears, reading "Refreshing failed". A retry is pending. loginRp still names Ada and the selected service is still s1. The cached dashboard is present and still names Ada, and both tokens match what was recorded. Every expectation carries the reply's name, so a failure points at the shape that broke.